The send_big child scenario in our test helper can exit too early. After sending its 40 large DATA packets it waits for the parent's INTR and then reads exactly one more message. If the INTR is handled at the wrong moment, the child either stops too soon or blocks. The end of the scenario should be decided by the parent sending a final DATA "bye", so that the INTR-while-sending test ends the same way on every run.

Today send_big loops on zelm_recv_read_and_parse_message(0) until g_intr_seen is set, then reads one more message and returns. The comment says a later STATUS? ends the wait. g_intr_seen is an atomic set by the INTR callback, which may run on the library's input thread. So the INTR can be handled while the main thread is already blocked inside a read waiting for its next packet. When that happens, the flag becomes true while the main thread is stuck in a read that gets the STATUS? query. The extra read that follows then waits for something that may never come. The count of reads after the INTR is not fixed, so a fixed one-more-read tail is fragile.

I want an explicit end marker instead of counting messages. In on_message I set a plain g_bye flag when a DATA message with the text "bye" arrives. The loop then runs while either the INTR has not been seen or bye has not arrived, and the trailing single read goes away. g_bye can be a plain int, not an atomic, if DATA handling runs on the thread that calls the read function. That probably holds, but I still need to check it. The order does not matter: bye before the INTR, or INTR on either thread, both end the loop correctly.

The parent side has to change too. In while_main_thread_sends_never_splits_a_packet, after checking the STATUS/IDLE reply, the test sends DATA "bye" before waiting for exit code 0. The test should pin down that the child exits cleanly only after both events.